The media code keeps its own copies of the cache-naming and "is this path inside that folder" rules, while a separate media-names module already handles file naming. Two sets of rules can drift apart. All of this should live in one place. Scheduling a file also needs to upload it in one request, and other parts cannot reach that step today.

Right now the media header declares media_cache::digestName (the hex SHA-256 of a text) and media_cache::isInside, and the media source defines both, digestName using QCryptographicHash. addressFile and cacheFile build names with digestName, and cacheFile then checks containment itself. The media_names module already has fileNameOf and pathInside, so I move isInside into media_names with the same body. addressFile and cacheFile switch to fileNameOf, probably the same digest scheme, which I still need to confirm. cacheFile then returns pathInside on the event's folder instead of re-checking by hand. Once that is done, the QCryptographicHash include and the two media_cache declarations can go, leaving only partUploadError in that namespace.

uploadWhole moves from private to public, with a comment on where progress goes. The new Scheduled part is built with media_ and probably calls it for scheduleFile. The isInside tests move to the media-names test file. They cover strictly-below paths, ".." segments, the folder itself with and without a trailing slash, and a sibling folder whose name starts the same way. The media tests then call media_names::isInside.